Locked zone B handles and loaded resources are tracked by handle, but a handle's entry is dropped only on the few disposal paths that remember to drop it. A handle disposed of elsewhere leaves a stale entry that the next new handle inherits through the reused master pointer. Every disposal should release its entry, whatever path disposes of it.

Right now each caller that disposes of a zone B handle has to call session_forget_locked_handle afterwards. In release_old_blocks I dispose of the old catalog and of the replaced file, then forget each one if the dispose returned 0 and memError is 0. zone_b_handle_call, release_zone_b_resource and close_preferences each do their own version of this. Any disposal that skips that step, including ones inside the toolbox, leaves a table entry keyed by a master pointer the next NewHandle hands out again. So I am moving the bookkeeping into the heap: a HeapDisposalWatch on ClassicHeap that classic_dispose_handle calls once the handle is gone. classic_heap_init has to leave the watch alone, so the owner can set it once. With that in place the per-call-site forgets here and in the other arms go away, along with the handle_locks include.

Where the session installs the watch, and whether resource release and preferences close reach classic_dispose_handle, still needs a look. The watch must fire only for valid handles: a -109 disposal must not touch any table. A test should dispose of a locked handle by some path that never calls forget directly, then allocate a new handle and check it comes back unlocked.